The CCITT fax decoders (Group 3 one-dimensional and Modified Huffman) leave both spans untouched after Unpack. A caller therefore cannot tell how much packed data was read, or whether the strip's data ran out before every row was decoded. Other decoders already trim what they used from the front of their spans. The fax decoders should do the same: drop the source bytes they read and the rows they actually finished. A row that the data cuts off partway should not count, so the caller can spot a truncated strip.

Today both fax decoders call BeginStrip, which resets the bit reader and clears the target. Then they loop over rows with ReadRun, WriteRun and EndRow and return, leaving source and target as they came in. The base TDecoder contract is moving to one rule for every decoder: drop what was consumed and produced, so that a non-empty target afterwards means the data ended early. The tests' check that the input span is never written back has to go, and the fax decoders need to honour the new rule. A small shared helper, DropUnpacked, clamps both offsets to the span sizes, and I'll use it.

The subtle part is "produced". EndRow always moves m_rowStart past the row, even when the loop left only because the data was exhausted mid-row. So I can't just use m_rowStart. I'll track m_finishedBytes separately and update it only when a row truly ended: by its last pixel (WriteRun returns true), by an end-of-line code, or by a bad code (ReadRun returns negative). In Group 3 that is a local flag set before each break. In MH a row only completes through WriteRun, so the update goes right after EndRow there. The value is clamped to m_target.size() because the last row may run past the target. It is reset in BeginStrip. The source side uses m_sourceAt, which counts whole bytes read. One EndStrip call at the end of each Unpack applies both.

A test should pin down both the bytes consumed and the rows left, for MH and Group 3, complete and cut. An 8-pixel white run plus padding gives one byte per row. A Group 3 strip cut after an EOL and one stray bit should consume 4 bytes and leave one row in the target. All cases should still leave white (zero) rows in the target.